When the program starts it clears out temporary copy files left behind by an interrupted copy or backup, such as ~CPxxxxxx.tmp. The database engine's companion files next to them, the -journal, -wal and -shm files, are left in place. So is a journal whose copy was already removed at an earlier start. These should go too, while the account's own journal and other similar-looking names stay untouched.

Today RemoveLeftoverTempFiles lists only "~*.tmp" in the folder and deletes names that match ^~(CP|BK|hf|RS) followed by six alphanumerics and ".tmp". The engine writes a journal beside each copy, and an interrupted copy leaves both files. The journal never matches, so it piles up. Once an earlier start has removed the copy, nothing else will ever clean up the orphaned journal. I widen the listing patterns to take -journal, -wal and -shm, and let the regex accept one of those suffixes as an optional tail. I keep the strict prefix and six-character stem, so names the user or the engine owns still survive.

The test in LeftoverTemporaryFilesGoAtTheNextStart has to cover both cases. One is a journal beside a copy that also goes, such as ~CPa1B2c3.tmp-journal. The other is an orphan with no copy, ~RSorphan.tmp-journal, plus a -wal case. The kept list gains D.txl-journal, ~XX123456.tmp-journal and ~CP123456.txl-journal, which check that a wrong prefix or a wrong base extension is still spared. The kept list grows, so I write all of it except the trailing account entry, which MakeAccount creates. I use kept.size() - 1 so that a later addition does not silently break the test.